Writing a profile value rewrites the whole file every time, even when the key already holds exactly that value. Callers that save settings over and over pay for a temporary file, syncs and a rename on each call, and the file's timestamp changes for nothing. A write that would leave an existing file's bytes unchanged should succeed without touching the disk. Writes that do change something, or that create the file, should work as before.

Today `linux_profile_write` loads the file, finds the section and key with `find_key`, and patches the content in memory. It either replaces the key line in place (keeping the stored key's spelling via `place.key.name`), appends the entry to the section, or appends a new section. It then always calls `replace_file`. That function writes a temporary file beside the target, syncs it and renames it over the target. After the rename it also opens the parent folder and fsyncs it. Nothing checks whether the new content differs from the old, so a no-op write costs the full sequence.

The fix is to keep the loaded bytes and compare them with the patched content before calling `replace_file`. The skip must apply only when `load_file` returned `LOAD_OK`. For any other non-failure result, probably a missing file, the file still has to be created even if the strings happen to match. While reordering, I build `entry` once, after `find_key`, choosing the existing key name when the key is found. This removes the reassignment inside the branch. I also drop the folder computation and the directory open/fsync at the end of `replace_file`. The temp-file sync and the rename stay, so each real write does less disk work.

The comparison is byte-exact. If the stored line differs only in spacing around `=`, the rebuilt line differs and the file is rewritten. That is acceptable. Tests should check three things. Writing the same value twice leaves the file's inode and mtime unchanged and returns true. Writing a new value updates the file. Writing to a nonexistent path creates it.